A key type can supply its own version of a block-cipher mode (cbc, ctr, ofbLazy and the rest) by declaring a member with the same name. Today, if that member is declared slightly wrong, the library silently ignores it and falls back to the generic implementation. A wrong member might lack const, return the wrong type, or take contiguous input where chunked input is expected. The native code never runs, and nobody notices. Such mistakes should fail to compile, with a message naming the member and the signature it needs. The required behaviour of each mode should also be written down.

Each mode is currently generated by one of four macros, one per call shape: the ECB form, the IV form, and a lazy variant of each. Each generated function tests in an `if constexpr` whether `key.name(...)` is callable with the right arguments and returns exactly the expected type. If it is, the member is called; otherwise the generic default is used. That single test cannot tell "K has no cbc" apart from "K has a cbc I cannot call". Both land in the fallback branch. A non-const `cbc`, or a `ctr` returning only `Bytes`, compiles cleanly and is silently passed over for the generic code.

What is missing is a second question, asked separately from callability: does K declare a member of that name at all? The new `declared_member.hpp` header provides `ZORVAN_DECLARED_MEMBER(name)`. From how I use it, it yields `detail::declares_<name><K, Types...>()`. I still need to check how it behaves against the tricky cases, above all a `final` key type, where detection by deriving from K is not possible. Beside it I keep an `accepts_<name><K>` variable template, which is the old requires-expression. The rule is then "not declared, or accepted". When that rule fails, a `static_assert` fires whose message spells out the member and its full signature, for example "zorvan: K::cbc is not callable as std::pair<zorvan::Bytes, zorvan::IV<K>> cbc(const zorvan::IV<K>&, const zorvan::Bytes&) const".

Twenty operations across four shapes would mean duplicating this check in four macros, and the lists would drift apart. Instead I turn the list into an X-macro: `ZORVAN_MODE_OPERATIONS(X)` lists each operation with its shape and default. For each shape, a small family of macros supplies the result type, the parameters, the bare parameter types, the arguments, the signature text and how the default is formed. One macro then generates the detection traits, one the check, and one the operations. Every helper macro is `#undef`'d at the end so none leaks out of the header.

I put the check in one consteval `checkModeMembers<K>()` that asserts all twenty, and every operation static_asserts it. The alternative is for each operation to check only its own member. But then a broken `unCfb` would go unnoticed in a program that only ever calls `cbc`, until someone calls `unCfb` much later. With the shared check, any use of K's modes validates every mode member K has.

The old one-line comments were too thin to say what a native member must do. I replace them with a full contract before the operations:
- Partial blocks are refused with `std::invalid_argument` in ECB and CBC.
- CFB's next IV after a short last block is its ciphertext octets followed by the unused keystream octets.
- OFB's next IV is the last keystream block.
- CTR's counter is big-endian across the whole block, wraps, and a short block counts as one.
- Decryption yields the same next IV as encryption.
- The lazy forms give identical output and IV whatever the chunk boundaries, empty chunks included.

The new conformance suites, wired in per backend, probably exercise these laws, so the wording should match what they check. Reformatting some template heads onto one line is only layout.

A compile-failure test should pin one case per value of a case switch. Case 0 is correct members that must compile and run: a proper const `cbc`, plus a constrained template `cfb` beside it. The failing cases are:
- `cbc` without const
- `ctr` returning only the output
- `ofbLazy` taking `Bytes`
- `unCfb` overloaded with no const overload
- `unEcb` as a template returning the wrong type
- a `final` key whose `cbc` lacks const

Each failing case must produce the named diagnostic rather than quietly using the default.